Deleting a channel or folder from the subscription tree, or clearing its articles, happens with no confirmation, unlike deleting a favourite. Both should first ask a Yes/No question with the same "确认" caption, so a misclick cannot silently remove subscriptions or articles.

The zirvo namespace already holds user-facing strings as inline constexpr const char* constants, with kConfirmDeleteFavourite as the only confirmation question. The subscription tree's delete and clear actions probably act right away, or build their text inline, so they do not match the favourite flow. I am adding kConfirmDeleteChannel and kConfirmClearChannel next to the favourite question, plus one shared kConfirmCaption. That way every destructive prompt uses the same caption and the same Yes/No buttons with the question icon. A comment above the group states this contract. A separate caption per prompt is possible, but it would invite the captions to drift apart.

The tree handlers still need a look. Deleting a channel or a folder, and clearing either one, must show the prompt and continue only on Yes. The existing favourite-delete call should also switch to kConfirmCaption if it uses a literal caption today. Folders reuse the channel wording. A test, or a manual check, should confirm that choosing No or closing the dialog leaves the tree and its articles untouched.